The mesh readers find where a number ends with MeshFile::decimalEnd and then read it with String::atof. That means every coordinate in a text mesh file gets scanned twice, and OBJ and similar files are almost entirely numbers. I want the plain, common numbers read in a single pass. The result must stay bit-for-bit the same: the same end position and the same float for every input, odd spellings included. Loaded meshes must not change by even one bit.

Today read_float calls MeshFile::decimalEnd(begin) to see whether a number in decimalEnd's form runs exactly to the token end, and then calls String::atof(begin, end) over the same characters. Every coordinate is walked twice. String::atofPlain can read a plain number (sign, digits, optional point, no exponent, not too many digits) in one pass, and it returns nullptr for anything it leaves to atof. I'll put a MeshFile::readDecimal in front of it. It tries atofPlain first and falls back to decimalEnd plus bounded atof. read_float then calls that. I'd rather have a single helper in MeshFile than teach each reader about atofPlain, so every reader keeps sharing one definition of a number.

The risk is that the fast path and the slow path disagree. atofPlain could stop at a point where decimalEnd would keep going, or produce different bits. Inputs like "1e5" and "1e" matter because decimalEnd may end before a dangling exponent. Others are "5.", ".", "-", "+.5", "1.5.5", "0x10", "1,5", very long mantissas, "1e39", "nan" and the empty string. When the result is nullptr, value has to stay untouched, and the test's sentinel of 7.0f checks that.

The test should pin readDecimal to the old pair exactly. The end pointer must equal decimalEnd's. The bits must match String::atof up to that end, or the sentinel where there is no number. I'll check a fixed list of awkward cases. Then I'll fuzz random strings built from digits, points, e/E, signs, space, slash and x, since the mix of shapes matters more than realistic input. That needs random and a sameBits helper, probably from mesh/MeshTestUtil.h.